The slcan benchmark only measures one direction. It shows how many of the simulated box's 9000 frames a second a client reading the pseudo-terminal receives, and how many it misses. It says nothing about the other direction, where a client writes frame lines into the bridge and the bridge must pass them on to the box. A client that floods the terminal with frames should get a figure for how many frames a second actually reach the box. The run should also fail if none get through. Without this, a regression in the sending path, or in how the bridge shares its time with a busy client, goes unnoticed.

Today the benchmark starts the simulated box at kRate frames a second and warms up. A Reader then consumes the terminal for kMeasureMs, and the benchmark prints slcan_fps, slcan_lost and slcan_box_dropped. After that it writes "C\r", raises SIGTERM, joins the bridge thread and returns success if the bridge exited with code 0 and the reader saw any frames. Nothing is ever written toward the box except the close command, so the transmit half of the bridge has no figure at all.

I want a second phase on the same terminal and the same bridge. First I set the box's CAN rate to 0 so the bridge's receive thread still runs but carries no traffic. Then a client writes 't' frame lines as fast as the terminal accepts them, and I count how many frames the simulated box records as sent over a fixed window. For the window I use a new 3-second constant next to the existing ones, with a kWarmUpMs write first so that the counted window starts in a steady state. The box's sentCanFrames() list is the natural counter, because it is the end the frames must reach. I take its size before and after, divide by the elapsed seconds from the existing timer, and print the result as slcan_tx_fps.

For the writer I prebuild 64 distinct standard data frames, each 't', id 123, length 8 and a changing payload, ending in '\r'. I cycle through that buffer with a wrapping offset, so partial writes simply resume mid-line. The fd is presumably non-blocking, so I poll for both POLLIN and POLLOUT. Answers from the bridge get read into a scratch buffer and dropped; otherwise the bridge's output would back up and stall it. EAGAIN on either side is ignored, while any other error ends the phase early. That needs <cerrno>. A poll timeout of 50 ms keeps the loop checking the clock even when nothing moves.

The exit code should also require sent > 0, so a broken transmit path fails the run. I also update the header comment to describe the new figure. The bridge-side changes that read a client in bounded batches are what make this phase meaningful: the flood must not starve stop handling. The shutdown that follows, the close command and SIGTERM, now runs while the client has just been flooding, so the join also exercises that.